Saving an encrypted PDF that carries a digital signature breaks the signature. The signature's /Contents is never encrypted in the file, yet we decrypt it on load and encrypt it on save. Under AES it comes out empty, and under RC4 it comes out garbled. A related problem hits any AES string or stream whose bytes do not decrypt: they are turned into an empty value. Signatures should survive a save unchanged. Bytes that cannot be decrypted should be written back exactly as they were stored, not wiped.

Today Walk takes a TWalk mode (Decrypt, Encrypt, Reseal) and applies the cipher to every reachable string and stream. The only exemptions are XRef streams and, when metadata is not encrypted, Metadata streams. Signature dictionaries get no special case, so /Contents is always transformed. When AES decryption hits bad padding it returns empty bytes. ResealObject was a workaround in the writer: records loaded only for saving stayed encrypted as read and were resealed, meaning bytes that decrypt were left as they were and the others were replaced by their round trip. That path is awkward. It forces a separate mode and leaves the question of what undecryptable bytes really were.

I'll drop Reseal and pass a plain decrypt bool. When decrypting, an AES string that fails DecryptsCleanly gets TPDFString's KeepStored set and is left untouched. When encrypting, a string with KeepStored set is skipped, so it goes out exactly as stored. Signature dictionaries are skipped for /Contents. A dictionary counts as one when its Type is Sig or DocTimeStamp, or when it has an array /ByteRange and a string /Contents. An Annot's /Contents stays an ordinary string. The writer then simply loads or gets each body and encrypts it, without resealing. It also needs to skip the original's XRef streams, since the new table replaces them. I still need to check how streams handle the undecryptable case, and confirm that KeepStored exists on TPDFString. Tests should cover three things. A Sig, a bare ByteRange dictionary and a DocTimeStamp should keep /Contents under both ciphers, while /Name still round-trips. An Annot's /Contents should still be encrypted. Bad AES padding should keep its bytes, set KeepStored, and survive encryption unchanged.